When a font family that is not installed is set, such as Arial on a system where fontconfig substitutes Liberation Sans, the font chooser opens on the first family in its list rather than on the face that actually renders. If the user then accepts without picking anything, the setting silently changes to that unrelated family. The chooser should open on the face that stands in for the requested name. Accepting without a change should keep the name the user originally had.

Today the font chooser builds a QFont from the stored family, applies the point size if it is positive, and passes it to QFontDialog::getFont. The dialog lists only installed families, so a requested name like Arial matches nothing and the selection falls to the first entry. Accepting then returns that entry's family in place of what was configured. My fix is to resolve the family through QFontInfo first, so the preset names the face fontconfig really uses. To know which family the dialog opened on, I need a QFontDialog instance instead of the static getFont call, because I read currentFont() before exec() and selectedFont() afterwards.

If the accepted family equals the one the dialog opened with, the user did not change the face, so I return the original family string. That keeps a portable name like Arial in the settings rather than swapping it for the local substitute. Otherwise I return the chosen family. Size, bold, italic, underline and strikeout still come from the chosen font. There is one edge case: a user who deliberately picks the substitute keeps the original name, which seems acceptable. A test should pin down that opening and accepting unchanged returns the input family, and that picking a different family returns the new one. It probably needs an injectable chooser, since the dialog is modal.